When a console command ends, the log's closing line always reads "Processing completed successfully.", even when the program could not be started at all. The closing line should tell the user how the run actually ended: success, failure with the program's exit status, an abnormal end such as being killed, a program that never started, or a run the user stopped. Today a failed conversion can look like a good one in the console log, and users have no way to tell why a run ended without digging elsewhere.

Right now the console command writes one closing sentence whatever happens. The test for a program that cannot start pins this down: after the command line and "Commencing processing...", it expects "Processing completed successfully." and then the row of 34 asterisks and an empty line. That expectation is wrong, and the code behind it is probably ignoring the exit status, the exit kind and start errors when it picks the sentence.

I want the sentence chosen from how the process ended. An exit status of 0 gives "Processing completed successfully."; a non-zero status gives "Processing failed: exit status N." with the number itself, so 1 and 255 must both come through unchanged; a crash or kill by signal gives "Processing failed: the program ended abnormally."; a failure to start gives "Processing failed: the program could not be started."; and a run ended through stop() gives "Processing stopped." The stopped case matters because stopping kills the process, which would otherwise look like an abnormal end, so the command has to remember that the user asked for it and prefer that over the crash reading. The asterisk row and trailing empty line stay as they are after each sentence.

There is also the question of telling these sentences apart from FFmpeg's own output when the log is read back. isClosingLine has to recognise every one of the new sentences exactly, and not a line that merely starts the same way, so that an FFmpeg line naming the reason for a failure is never mistaken for the program's closing word. Its current matching still needs a look; it likely only knows the single success sentence.

The test drives /bin/sh with small scripts so each ending is real: "echo fine", "echo broken; exit 1", "exit 255", "kill -9 $$" for a signal, and "echo running; exec sleep 30" which is stopped once "running" appears in the log. The exec matters so that stopping reaches the sleeping process rather than a shell parent. It waits for the finished signal with a QSignalSpy, compares the last three log lines, and checks that isClosingLine accepts each closing sentence but rejects it with its final character dropped. The existing cannot-start test changes its expectation to the new failure sentence.